When the game starts on Linux with no window system (neither DISPLAY nor WAYLAND_DISPLAY set), it can come up on SDL's invisible off-screen driver. It then runs with nothing on screen and no sign of what went wrong. If the display cannot be opened, the game should say why and exit cleanly, without leaving the instance lock or the notice socket in the runtime folder. A video driver the user asks for by name should still be honoured.

Today SdlEnsureVideo returns true if video is already initialised and otherwise simply returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. With no X11 or Wayland display, SDL can fall back to an off-screen driver, so init "succeeds" and the game runs unseen. When init does fail, MakeWindow only pops up a generic "The game window could not be created." message. I will check the environment before asking SDL. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I fail with a message that names DISPLAY and WAYLAND_DISPLAY and suggests ZEST_VIDEO=headless. An explicit SDL_VIDEODRIVER still goes straight to SDL. If SDL itself fails, I keep SDL_GetError() in the message. I store the reason in a file-local string, clear it on success, and expose it through VideoFailureReason() in the header. MakeWindow shows that reason when it is non-empty and falls back to the old text otherwise.

Because DoExit ends the process without running destructors, it has to stop the notice listener and close mMutex itself. Tests should pin three cases. First, all three variables empty gives false plus the no-display message. Second, a set SDL_VIDEODRIVER reaches SDL. Third, after a successful init the reason is empty.